Saving a long recording freezes the recording panel. While the file is written the window does not repaint, the ACK count and table stop updating, and there is no way to see how far the save has got or to cancel it. A very large recording can leave the tool looking hung. Saving should run while the window stays responsive and keeps sampling. It should show progress with an "Abbrechen" button. Quitting during a save should not cut the file short or lose the recording. The exit should wait for the save to finish.

At the moment the panel owns everything about a recording itself. There is a `recording::Recorder`, a `CsvSaves` record of where the recording last went as .csv so that a repeat save appends only the newer rows, a second `AckCounter` for the recording's own rows, and a `noteWrite` that keeps data-register writes while recording. `save()` asks for a file and writes it on the UI thread. The event loop therefore stops for as long as the write takes, and with a million rows that is long enough to look like a hang.

I want the save to run on another thread while the panel keeps sampling and adding rows. That means the recorder's rows have to be readable from a second thread. The recorder now guards `m_tail` and `m_tailFirst` with a mutex and reads in a loop that takes the lock per chunk. A read is only promised safe for rows below a `size()` taken earlier. So the save has to fix its row count when it starts, and rows added after that stay unsaved for the next save. `unsavedRows()` and `requestDurable()` help with counting and with asking for durability without blocking the UI.

Keeping the save bookkeeping inside the panel next to a worker thread would spread state thinly. I'll move the recorder, the CSV save record, the recording's ACK count and the write noting into a `recording::Session` that the panel holds. The model, the diagram and the diagram window then reach the recorder through `m_session.recorder()`, and the write watch goes through `m_session.noteWrite()`. `writeLog()` forwards the same way. `restartAck` is left to reset only the window's own count, and the comment says so.

On the panel side, `save()` still asks for a file but then starts the save and lets the window carry on. `waitForSave()` runs a local event loop until the save ends. It returns false if the application began to quit in the meantime; the save keeps going and the exit waits for it rather than killing it halfway. `endSave()` removes the progress, shows the one box on failure and reports success. `showSaveProgress()` refreshes the text on a timer of about 100 ms. The `SaveProgress` widget with its "Abbrechen" is created lazily. Other actions tried while a save runs should get the "Die Aufzeichnung wird gerade gespeichert." message. Still to check: Clear, recover and start-new must all refuse or wait while a save is running, or the recorder's tail could be cleared under the reader. `saveAllAtExit` and `saveWithoutUser` also need a look, since they must not begin a second save over a running one.

Tests should pin down the following. Rows added during a save are not counted as saved, and a repeat .csv save appends exactly those rows. A cancelled save leaves the recording unsaved. Reading across the tail/journal boundary while `trimTail` runs on the other thread returns consistent rows. Quitting during a save ends with a complete file.